The Base64 and hexadecimal block kernels each carry their own copy of the same immintrin.h include, wrapped in GCC diagnostic pragmas that silence a bogus GCC 12 uninitialised-read warning. Keep that workaround in one place so the kernels stay consistent and later vector code can reuse it.

Right now the Base64 blocks source and the hexadecimal blocks source each include immintrin.h inside TZ_VECTOR_KERNELS. Each wraps it in a pragma push that turns off -Wuninitialized, and -Wmaybe-uninitialized when not under clang, then pops. The reason is that GCC 12 reads the undefined first operand in some AVX-512 intrinsics as an uninitialised read. Copying this by hand means the two can drift apart, and any new kernel has to know to copy it. I'll move the guarded include into a shared VectorIntrinsics.h under Foundation_Additions/NSData and include it from both files, right after VectorPaths.h.

I'm placing the new include outside the #ifdef in each file. So the header itself probably has to check TZ_VECTOR_KERNELS, or include immintrin.h safely on every target, and it must come after VectorPaths.h if that is where the macro gets defined. Other immintrin.h users should get the same check. The test to rely on is that both files still build warning-free under GCC 12 with -Werror, with and without vector kernels.